The status bar tooltip for the last run lists every destination. With many destinations it grows taller than the screen and becomes unreadable. The tooltip should stay short, and a click should open the complete report of the run. That full view needs each destination's identity (code, name, unsaved mark) apart from its outcome, so they can be laid out separately. The single-line report text operators already see must not change.

Today destinationReport builds one string. It takes the code, then a space and the name if there is one, then ": ", then the outcome. For Unreachable it returns "sin conexión" at once. For Silent and Lost it writes "sin respuesta" or "conexión perdida" and then appends the counts, such as the ", N rechazados" part. Connected adds only the counts. inListOrder sits in the anonymous namespace, so only this file can sort destinations the way the list shows them.

The status bar now has to cut its tooltip to the first few destinations in list order, and a separate last-run window probably shows identity and outcome in their own places. So I expose inListOrder and split the report into a title part and an outcome part. The title carries the unsaved mark when d.unsaved is set, so both views mark unsaved destinations the same way. destinationReport then becomes just title + ": " + outcome, not a second copy of the formatting, which could drift. The early return for Unreachable still has to give the bare text with no counts, and the outcome for Connected now starts from an empty string.

Tests should pin destinationReport's output for each link state, with and without a name. They should also cover the unsaved mark on the title, the outcome text on its own, and that inListOrder keeps equal entries in their original order.